Each window's setup code sets a label's font, size, colour, alignment, line mode and underline one property at a time. This is repeated in the about, memory game and help windows and is easy to get slightly wrong. Labels should be able to take their text look from one description.

Right now every label helper in wAbout, wMemoryGame and wHelp assigns TextFont, TextSize, TextColor, TextAlign and Multiline on StaticText itself, and wHelp also sets Underline. The sets are not uniform. wHelp's helper sets Underline, while the wAbout and wMemoryGame helpers do not, so those labels keep whatever Underline was before. The memory game helper also takes a long row of positional size, align and multiline arguments, and those are hard to read at the call sites. I want a small aggregate struct, TextStyle, whose defaults match StaticText's own property defaults for font "System", size 12 and black colour. It also carries left alignment, single-line and no underline. I also want a StaticText::applyStyle member that assigns all six properties.

I chose an aggregate so callers can use designated initialisers and name only the fields that differ. A setter per property would not remove the repetition. applyStyle always writes every field, Underline included, so a style built from defaults sets every field it does not name back to that default. Underline is the one that can actually change. Each assignment probably still goes through propertyChanged and notifies the window. A test should check that applying a default-constructed style to a changed label restores all six properties.